In the cash, bank, sub-ledger and customer-journal lists, the column headings sit at hand-counted byte offsets and widths. Those numbers are separate from the code that pads each row, so the two can drift apart and the headings end up misaligned with the columns. Each list's columns should be described once, so that rows and headings always line up.

Today the heading positions live in hard-coded tables. kCashHeadings holds explicit offsets such as 13, 50 and 70, and BankHeadings and SubLedgerHeadings pass offset and width vectors to Headings. The rows are built separately by concatenating TextColumn calls with literal spacer strings like "   ", through an EntryLine helper. The printed cash line has its own constant sum, kPrintedCashColumns. Changing any column width means editing two or three unrelated places and recounting bytes. The sub-ledger table agrees with its row only by hand-counting: the headings use description width 40 at offset 13 with the customer at 54, and the row puts the 13-wide customer right after a 40-wide description and a single space.

I want one column description per list: column kind, leading gap and width. Rows come from that description, and ColumnHeadings derives the heading offsets from it. So Form14 gets static accessors CashListLine, BankListLine, SubLedgerLine and CustomerLine, each returning a books::BookLayout. I forward-declare the type in the header rather than include it. The customer journal leaves out the customer column, so it needs its own layout.

The bank headings still map to Label2 ranges 45, 61 and 68. The captions now live in word vectors that must match the layout's column order. A test should check that every heading offset equals the start of its column in a rendered row. It should also check that the printed cash line still fits its width.